On Linux the startup code hands command-line arguments to the main window by poking a public member and posting a raw window message that carries a pointer cast to an integer. This is a leftover from a Windows-style message loop. The main window should open the profile named on the command line once the Qt event loop is running. Startup should not need to know about window messages.

Right now RunMainWindow shows the form, copies the arguments into form.PendingCommandLine, and posts OpenProfileMessage through WindowMessage::post. The pointer to that member is passed as a std::uintptr_t via reinterpret_cast, along with a literal 1. The window then reads the vector back when the message arrives after QApplication::exec starts. That works, but the caller has to know the message id, the cast, and the fact that the member must outlive the post. It is also the only reason this file includes devicelink/WindowMessage.h. I would rather the form own this. So I give TForm1 a method, OpenCommandLineLater, that takes the arguments by value or copy, stores them itself, and defers opening until the event loop runs, probably with a queued call or a zero-timeout single shot.

The caller then shrinks to one call, the include goes away, and the comment says "event loop" instead of "message loop". Inside TForm1, the existing OpenProfileMessage handler and the PendingCommandLine member probably need to be reworked or removed, and any other posters of that message need checking. Ordering must stay the same: form.show() first, and the profile opens only after exec starts. A test should confirm that arguments containing non-UTF-8 bytes still reach the profile loader unchanged, and that an empty list or a list holding only the program path opens nothing.